Each second, the offline reader counts frames and ends the second on the same thread. Even so, it pays for the rows lock and for atomic exchanges on the tick counters, and it sorts the rows even when there are one or none. This per-second cost should go away on that path, and the figures and rows must come out exactly as they do now.

Right now GeneralStats::tick takes m_rowsLock. Under it, it exchanges m_tickBits and m_tickPackets to zero, swaps m_pending with m_spare, clears m_hasRowFloor and, with file time, stamps m_tickStamp. Then it computes the second's figures and sorts and trims the rows. The reader's tickGeneral calls tick, but its frames probably arrive through countFrameOnTickThread on that same thread, so the lock and the read-modify-write atomics are unneeded there. I'll split tick into two shared pieces: takeRows, for the swap and the stamp, and endSecond, for everything after the lock. tick keeps its lock around takeRows. A new tickOnCountingThread does plain relaxed loads and stores, then calls the same two pieces.

The new tickOnCountingThread clears m_spare itself before the swap. I still need to check whether tick's path empties m_spare somewhere too, so that both paths hand over the same rows. Skipping sortTopUsers when m_spare has at most one row is safe for both paths. A test should feed one sequence of frames through both tick styles and compare the figures, the rows, and the file-time stamps.